Refreshing the playlist builds a full list of song paths just to show their names, and the name lookup walks the store on its own path. The last-name rule for a stored path is also written twice, once in the path helpers and once privately in the playlist code. I want both callers to read names straight from the stored bytes, and to share one rule for what a path's last name is, so the two can't drift apart.

Today the path file keeps a private LastName that chops a trailing SEPARATOR and takes what follows the last separator. The playlist code has its own StoredFileName that does the same with a hard-coded '/'. RefreshPlaylist calls ReadAllPaths into a vector of SongPath and then runs ShownFileName on each. LookupSongPath uses FindPath with StoredFileName. I am making the path helper public as FileNameBytes, declared in the header, so the playlist can call it on raw stored bytes handed over by the new VisitPaths. ShownFileName becomes ShownName of FileNameBytes of StoredBytes, so both routes yield the same name.

When lastIndexOf finds no separator it returns -1, so sliced(0) gives back the whole path and the explicit cut < 0 branch is not needed. A test should pin down three cases: a bare name, a trailing separator, and a path whose only separator is the trailing one. All three should come out the same from ShownFileName and from FileNameBytes used on stored bytes.